A query whose final limit or a step's limit is above the signed 64-bit range compiles without complaint. The limit goes into the statement as an integer literal, and SQLite reads it as a float and refuses it as a LIMIT, so the failure only appears at execution. Such limits should be rejected at compile time with a clear error naming which limit was too big and its value.

Right now compile_query checks the traversal depth against kMaxTraversalDepth and returns TraversalTooDeep, but it checks neither the limits on ast.steps nor ast.final_limit. Limits are uint64_t, so values up to 2^64−1 get through. Once a value is written as a literal above INT64_MAX, SQLite parses it as a float and refuses it as a LIMIT. I'll add a maximum equal to the largest signed 64-bit value, 9223372036854775807, plus a LimitTooLarge error kind. The kind carries a text naming which limit failed ("limit" for a step, "final_limit" for the final one) and a count holding the rejected value. I'm checking this in the compiler instead of clamping during SQL generation so the user finds out their request was refused and the limit isn't quietly changed.

The check runs right after the traversal-depth check, loops over every step through step_limit, then checks the optional final_limit. The bound is strict, so exactly INT64_MAX is still accepted. I also have to add the LimitTooLarge cases to compile_error_kind_name, message() and debug(). A test should pin 9223372036854775808 giving "final_limit 9223372036854775808 exceeds maximum of 9223372036854775807" and the debug form LimitTooLarge("final_limit", 9223372036854775808).